The linker test that should only check that the fixed negative error codes read as their texts also checks `setErrorString` and re-checks "zero keeps the text" partway through. I want it trimmed to that one purpose, so a failure points at the behaviour its name promises. It should still confirm that setting 0 afterwards leaves the last text in place.

Today `FixedCodesReadAsTheirTexts` starts by setting a free text with `setErrorString` and reading it back. It then sets -3 and checks that it reads "SQLPassword não especificado", then sets 0 and checks that the same text survives. Only after that does it loop over the fixed codes and compare each one with its entry in `textos`. So the -3 check repeats something the loop already covers, and the free-text check is about a different behaviour. Whether `setErrorString` is covered by another test still needs a look. If it is not, that belongs in its own test rather than here.

Besides the free-text check, the one thing in that preamble the loop does not cover is that code 0 keeps the previous text. I'll move that check after the loop. The last code the loop sets reads "MDBFullPath não especificado", so setting 0 must leave exactly that string. This is a stricter form of the old check, because it ties the kept text to the last fixed code rather than to a hand-picked one. Nothing outside the test needs to change.